Editing records one at a time through the table cursor is slow. The usual pattern is Edit, set one field, Post, Next, run over a whole catalogue in one unit of work. Today every Post rewrites every column, touches every index, and throws away the read-ahead batch, so the walk refills from the database after each record. The goal is that an edit only writes what actually changed and the cursor keeps its place cheaply. The walk must still visit each record exactly once and in index order, with and without a filter and in both directions. A changed integer key must not leave the cursor pointing at the wrong record.

Right now Post in edit mode binds every entry of values to the one prepared update statement, keys the write by rowid, calls NoteNullKeys, and then always calls DropBatch. That gives two costs for an edit that changes one float. First, SQLite rewrites every column, and every index over those columns is maintained even though nothing in it moved. Second, the next Next has to refill the read-ahead batch from the database, so a cursor walk that edits each record turns into a query per row. The batch holds other rows only, so dropping it is needed only when the edited record's position in the current index could have moved. That happens when one of the key fields changed.

My plan is to compare values against saved, which is what Edit captured, and build a bitmask of the changed fields. Each distinct mask gets its own UPDATE that sets just those columns WHERE rowid = ?. I prepare it once and cache it in a map keyed by the mask, so a walk that always sets the same field reuses one statement. I key by mask and not by SQL text through the existing cache, so that no string is built on the repeated path. That is the same idea findCache already follows. The mask is 64 bits, so for tables with more than 64 fields I fall back to the old full update statement and bind every value. If nothing changed I return without writing at all.

After the write I still call NoteNullKeys. I call DropBatch only if some field listed in key changed. A filtered table with a filter expression may have its count change when any field changes, so in that case I reset count to -1 and leave the batch alone.

One tricky case is when the key is a single INTEGER field. SQLite treats that column as the rowid, so changing the key changes the rowid, and the rowid the cursor holds goes stale. Later posts or deletes would then miss the record. I detect this once in Open, by checking that keyFields is 1 and that the DeclaredType of field 0 is "INTEGER", and store it as rowidKey. When it is set and field 0 changed, I re-read the rowid with a cached SELECT rowid ... WHERE key = ?. I could have added RETURNING to the UPDATE, but the lookup keeps the update statements uniform and only costs anything on the rare key change.

Close has to clear the new statement map along with cache and findCache, or stale statements would outlive the connection. Insert is not affected.

Tests should walk 3000 records, several batches with some null secondary keys, under no index, under a secondary index, backward, with Next doing the post, and with a filter. Each walk edits one non-key field and must visit each record once, in the same order as a plain walk. BeforePost and AfterPost must fire once per record, and Post must leave the state at Browse on the same record. A snapshot taken afterwards should differ only in the edited field. A separate case should change an integer key and then post or delete again to show the cursor followed it. A benchmark row for editing one field of every record in one transaction will show the gain.